Custom open and save dialogs lose their configured captions and sometimes misrender label text. If OKText is set, whether to a custom caption or to an empty string, the dialog puts back its own "&Save" or "&Open" as soon as the user types a file name. The caption should stay as set the whole time the dialog is open. The file name, file type and look-in labels also show their texts as rich text, so markup in a translated string is interpreted instead of appearing literally. These texts should always show exactly as written. Tests should cover both behaviours.

Today the run routine applies OKText to the accept button before exec. QFileDialog, however, updates its own OK button as the user types into fileNameEdit or changes folders, and it restores its default "&Save" or "&Open". That wipes out a custom caption. It also wipes out an empty one, which a caller may have chosen on purpose. The labels go through setLabelText only, and a QLabel's default text format is auto, so a string like "<b>File</b> &name" from the language table comes out bold.

For the caption, I plan to reapply OKText each time the dialog might have changed it. That means the line edit's textChanged, plus currentChanged, directoryEntered and filterSelected. These connections are made after the dialog's own, so they run after the dialog has set its text. The lambda only sets the text when it differs, which avoids needless churn. I considered subclassing, or setting the label once through setLabelText(Accept). The dialog still overwrites the button in its own updates, so reacting to the same signals is the simplest approach that holds. For the labels, SetControlText can find the QLabel by object name and set Qt::PlainText before calling setLabelText. The three label branches fold into one.

One edge case is that the empty caption has to persist. The comparison against OKText handles that, because an empty string is a valid target. A second is that findChild may return null if the dialog has no such widget, so I guard it. A third is the "&name" in the label text: even in plain text the ampersand can still work as a mnemonic, so only the markup stops being interpreted.

The test helper needs to record the OK button's text after the name is typed, and whether all three labels use Qt::PlainText. A data-driven test should cover an empty caption and "&Sichern". It should check that the caption is unchanged before and after typing, that the file name label text comes back verbatim with its markup, and that the dialog still accepts.